Database errors currently reach back into the dataset that raised them: while an error is being built it asks the dataset, and through it the connection, for its name, owner, database and table. That ties the error type to the dataset classes. It also means describing a failure can run engine calls or raise again in the middle of that work. Errors should instead carry plain values that were captured when they were raised, so they can be built and tested without any dataset. The messages and context users see today must not change.

Today the EADSDatabaseError constructor takes a const TDataSetBase pointer. While the error is being built, it calls objectName, parent, DatabaseName, DatabasePath and TableName on that dataset. A thread_local bErrorUnderConstruction flag guards the work: the constructor sets it, catches anything thrown, and clears it at the end, and the destructor clears it again. RaiseOnAceError sits next to the error class. It reads the engine's last error first and then hands the dataset pointer to the constructor. So the error unit depends on the dataset header, and the engine's error path runs dataset code inside an exception constructor.

That design has real faults. A nested construction returns early and leaves an error with nothing set, not even ulACEError. Because the destructor clears the flag, destroying any error, including a copy, can lift the guard while another error is still being described. The tests also need a FakeDataSet just to check how a message is formatted.

My plan is to have the error take a std::optional of a small value struct holding name, owner, databaseName, databasePath and tableName. With no value, the error describes a connection failure. The dataset gains an errorContext method that gathers those values under the same flag and the same catch-all, and clears the flag itself. The flag, and RaiseOnAceError with it, therefore move into the dataset's unit. That leaves the error class with no flag, no destructor and no defaulted copy, since nothing in it needs special handling anymore.

In RaiseOnAceError I read the engine failure, through the failure reader the errors unit has to expose, before errorContext is called. Gathering the context may call into the connection, and that must not overwrite the last error. The nested case now works out cleanly. If a value raises while being gathered, its own RaiseOnAceError sees the flag and returns, and errorContext returns an empty context when asked again. Whatever was gathered before the failure stays, just as before. The native SQL code parsing becomes a free function over the message, and readAceLastError together with its struct become private to the errors unit.

Every direct throw in the dataset, in CreateCursor, InternalOpen and ReadColumn (both the unknown-type check and the column-fit check), now passes errorContext() instead of this. Other callers that still pass a dataset pointer or nullptr will need the same look. For connection errors, nullptr becomes std::nullopt. Alongside this, the header moves from FieldValues.h to FieldDecoders.h. MarkBlobs stops writing the literal 0 and 0xFFFFFFFF and uses the decoder's named blob markers, which I expect keep those same values. I also add a note that InternalOpen puts no index in front of the rows.

The tests should pin three things down. First, an error built from plain context values gives "name: message" and reports each field back, and a missing or unnamed context gives the bare message. Second, errorContext on a FakeDataSet returns its name, its window's name as owner, its path and its table, and an owner-less dataset gives an empty owner. Third, bErrorUnderConstruction is false afterwards. The native-code cases and the column-name rule, which applies only to the column codes and only when a context is present, should keep passing once they are given values instead of a dataset.